The Preferences menu item and the "configure tabs" item in the main window do nothing when chosen. Users should be able to open the preferences dialog from either item. Preferences should open on fonts and colors, and the tabs item should open straight on the visible-tabs settings.

ConnectImplementedActions in TMain wires menu actions by name through the bind helper. Help, quick start, About, the web link and email support are already connected, so those actions respond. ActionPrefs and ActionTabsConfigure have no binding, which is probably why the menu items are dead. I want both actions to open the same preferences dialog, each on its own page, not two separate dialogs. So I'll add a ShowPreferences member on TMain that takes a TDlgPrefs page value, FontsAndColors or VisibleTabs. That needs the app/PrefsDlg.h include here.

ShowPreferences still has to be written. It probably creates the dialog lazily, the way AboutDialog and QuickStartWindow seem to, and then selects the requested page. Both page names need a look to confirm they exist in TDlgPrefs. A test should show that each action opens the dialog on the right page, and that opening it a second time still lands on the page that was asked for.